Every operation on a connection, statement or descriptor locks the connection's call lock, even when only one thread ever uses that connection. In the common single-threaded case this is a lock and unlock on every call that guards against nothing, because the busy mark already rules out overlapping calls. We want that per-call cost gone in this case, while keeping the locking exactly as it is once a second thread can take the call lock.

Today runLocked guards conn->callLock unconditionally after the busy mark is set, then takes the serialising lock via CallGuard on DRV_SerialLock() unless noSerialise is true, and finally calls runOp. The call lock is only needed when another thread may wait on it, such as a waiter on the signal that fires when a connection's call ends. Until then, the busy mark already provides mutual exclusion. I plan to split the serialising part into runSerialised and have runLocked check an atomic flag, callLockShared, with acquire ordering. When the flag is clear, it skips the call lock. When it is set, it locks the call lock as before.

Whatever code first makes the call lock reachable from another thread has to set callLockShared with release ordering before that thread can take the lock. A call that is already running without the lock when the flag flips is the delicate case. I will need to check that the waiter side copes with this, probably through the busy mark, and that the flag is never cleared while such a thread exists. Tests should cover a single-threaded connection (calls work, no lock taken) and a connection shared with a waiter, which must still be properly excluded.